The cylinder and valve outlines need to honour a port face and valve that differ front to rear. A design can give the rear and front bridges, the two steam ports, the two valve halves and the two exhaust-cavity halves their own widths. The drawn outline should then place each side's edges from that side's own dimensions, not treat the section as mirror-symmetric. Without this, asymmetric designs draw ports and valve edges in the wrong places, and the drawing no longer matches the design being studied. A test should pin this down with plainly different front and rear values.

BuildCylinderOutline and BuildPistonValveOutline turn the port-face and valve dimensions into pixel points under the view transform. I need the rear points of the port face (CylOutlineX 3, 4, 16, 17) to come from the rear bridge and rear steam port, and the front points (20, 21, 9, 10) from the front ones. On the valve, PistonValveX 5, 6 and 13 must come from the rear valve half, 7 and 8 from the front half, 9 and 10 from the front cavity half, and 11 and 12 from the rear cavity half. With a symmetric design every pair of widths is equal, so a mistake that swaps sides or reuses one side's value for both would go unnoticed. That is why the UnequalPorts fixture gives every pair distinct values: 0.16 against 0.2, 0.13 against 0.175, 0.65 against 0.7, and 0.3 against 0.35.

For the test I set ViewScale to 100 and zero the offsets so each pixel value reads straight off the geometry. The section centre sits at 16 and the exhaust port's half-width is 0.1875, so the expected x values are sums like 16 − 0.1875 − 0.16 − 0.13. I check that none of them lands on a .5 rounding tie: 1552.25, 1565.25, 1638.75 and 1656.25 round cleanly. For the valve I move PivotX[4] so the valve centre falls at 16.1. The edges then sit at 16.1 minus 0.65, plus 0.7, plus 0.35 and minus 0.3. I also pin the exhaust port walls at y −162, which is the 1.75 face lowered by the rear steam port width 0.13, for both walls.

Other places that read these widths probably need the same split. The steam-dot drawing in particular must fill the front passage and front port from the front dimensions. A steam test already counts dots in the front passage and port, so that side is covered separately.